Image code throws a separate exception class for each failure, such as DibTypeError, InvalidDibError, GifError and PngEncoderError. Callers and tests have to know all of them. The goal is one shared error type that carries a category, so a single catch works across formats. The messages must stay exactly as they are.

Today the quantizer and the DIB conversion code throw DibTypeError when the bit count or compression is wrong, and InvalidDibError when RLE data is bad. The quantizer test catches DibTypeError specifically. The DIB image tests ask ErrorOf for DibParameterError, PaletteRangeError and others, and the PNG test expects DecodeError. I want one Error class that takes an ErrorKind, with kUnsupported for format mismatches and kInvalidData for corrupt input. I prefer that over keeping thin subclasses like GifError and PngEncoderError, because those add no behaviour beyond a name. UsageError is different: it stays a subclass so the command-line code can still tell it apart, but it now sets its kind in its constructor.

In this test, I include the shared error header and catch Error in both quantizer cases. The what() strings have to stay the same, for example "ConvertTrueColorTo8BitRGBLow: Invalid Bitcount". The tests pin down that messages survive the switch. Any code still catching the old class names probably needs a look.